Calibration choices have no single owner today. The auto-calibration window and the scripted calibrate command each build their own calibration session and pass outputs and the target mode straight into Start. The script works out for itself which outputs have a speaker. The window lets anyone tick an output with no speaker, and nothing stops a choice changing in the middle of a run. After Apply, someone also has to ask for the box's settings to be read back by hand.

The core should own the session and its choices. It should refuse an output that has nothing to measure, and keep the choices fixed while a run is going. Closing the session should read back what the box holds, so the window and scripts behave the same way.

Right now the test fixture builds a CalibrationSession directly from the link and the fast timings, and every test calls Start with a bitmask of outputs and an eq mode. Nothing checks that a chosen output has a speaker. The runner does its own scan of CurrentProfile().outputs for roles that are not kRoleEmpty, and the window keeps its own copy of the profile. After Apply, the complete-run test has to call Scenes().ReadBackLiveSettings itself before the mirror matches the box. The rule about which outputs can be calibrated lives in at least two places, and the readback is left to whoever remembers it.

I want the manager to hand out the session through OpenCalibration and take it back through CloseCalibration. The session is built with the live profile, so it knows the roles. Outputs, modules and eq mode become state of the session, set through SetOutput, SetModule and SetEqMode. Start then takes no arguments. Each setter returns false and changes nothing if the output has no speaker or a run is active. CalibratableOutputs becomes the one definition the runner and the window share. I prefer this to validating the mask inside Start, because the window can then reflect a refusal right away and the run measures exactly what it started with.

CloseCalibration reports whether it triggers a readback, and I expect a ReadBack result once Apply has gone through. The session probably doesn't survive the close, so the complete-run test has to capture the corrected band frequency from Data() before closing. It also has to detach the window target first. Then it pumps until the session is idle, drains, and compares box with mirror as before.

Existing tests shouldn't each spell out the new setters. A fixture helper Start(outputs, eqMode) will set every output bit, set the mode and call Start. Its SetOutput results go unchecked, so the run masks, such as 0b1011 and 0b1, depend on the fixture's default profile giving those outputs speakers. I need to confirm that, or the complete run will quietly measure fewer channels. The module test keeps calling SetModule directly and now ignores a bool return. That is fine because no run is active there.

Edge cases matter. An empty choice must give NoOutput, which is a separate result from NoModule. Changes to outputs, modules or eq mode during a run must all be refused. Once the thread ends, choices have to be accepted again. Channels() must report what the run actually measured, not what someone tried to set in the middle of it. Beyond the core and the tests, the runner needs to open the session through the manager and pick its outputs from CalibratableOutputs when none are named. The window's constructor drops its link, profile and timings and takes the session by reference. Its checkboxes go through SetOutput and then re-show the session's choices, so a refused tick doesn't stay on screen.

A new test should make output 2 kRoleEmpty through Routing().SetRole. It then checks that SetOutput(2, true) fails and the bit stays clear. Clearing every output must give NoOutput. After starting on output 0, SetOutput, SetModule and SetEqMode must all fail. When the run ends, Channels() equals 0b1 and SetOutput(1, true) succeeds again. The complete-run test keeps checking that the mirror matches the box, now through the close rather than an explicit readback.